The documents-folder tests, the search tests, the auto-get run tests and the main-window tests each set up their own way to answer modal requests and to keep what was asked. Some record requests as strings, some record the raw requests, and some call the helper AnswerWith. The row builders and the readers of registered items are also copied from one suite to another. The record-file lookup tests should use the one shared way of answering and recording dialogs that the other suites use, so that a change to how dialogs are answered is made in one place.

Today the record-file lookup tests lean on DocumentsTest. Its SetUp installs a modal responder that pushes Describe(request) strings into its own asked vector. That responder hands back the member chosen for SelectFolder and OpenFile requests and presses Action for everything else. The tests set chosen to a FolderItem to pick a replacement folder and reset it to nullptr in Reset(). They then compare asked directly with vectors of strings such as LostAliasMessage("documents"), "SelectFolder" and LostRecordMessage(p, record).

DocumentsTest is moving onto MainWindowFixture, as are SearchTest, AutoGetRunTest and MainWindowTest. That fixture gives one Answer(button, folder) that records the raw ModalRequest into its own asked. This means asked no longer holds strings, and chosen no longer exists. The header keeps Describe and adds a Questions() helper that maps asked through Describe. So in this file, every comparison against expected string vectors has to go through Questions(), and every assignment to chosen has to become a call to Answer(Button::Action, folder).

In Reset() I replace chosen = nullptr with Answer(Button::Action). This restores the default that DocumentsTest::SetUp sets: message boxes closed, choosers cancelled. I'm assuming the fixture's Answer with no folder makes a chooser return nil, which is what the SetUp comment says. I keep asked.clear() as it is, on the assumption that the fixture's asked is a vector of requests that can still be cleared. The checks asked.empty() can also stay on asked directly, because emptiness does not depend on the element type. Only the failure message changes: PrintToString(Questions()) prints readable descriptions, where raw ModalRequest objects would probably print as bytes.

I could instead have kept a string-recording responder local to DocumentsTest. That would leave the duplication this work is meant to remove. It would also make these tests differ from the search and main-window tests, which already read asked as requests. Converting at the point of comparison keeps the expected vectors in this file readable and unchanged.

Edge cases need a look. In the lost-record-19 test, the cancelled run happens first and relies on Reset's default. The chosen run then installs a folder answer after Reset(). In the damaged-files test, the answer is set after the loop, so the earlier iterations still cancel by default. In the user-folders test, the answer is set before the lookup, and Questions() must still show the lost-alias message followed by "SelectFolder". I should check that the OpenFile case, which the old responder also answered with chosen, is handled by the fixture's Answer in the same way. Otherwise any test that expects a file chooser to pick something would change behaviour. I need to confirm that Button is visible in this fixture's scope, since SearchTest dropped its own alias.

The existing assertions stay as the pin. The sequences of described questions must match exactly. The empty-question cases must stay empty. A chosen replacement must register as "DD " plus its path, through Found(), which now delegates to FoundItems(*win, true). The cancelled case must leave pFI empty. Running the whole suite would confirm that Describe over the raw requests reproduces the strings the old responder recorded.